Saving a level through the text-file close path is slow: closing a written file forces it all the way to disk before it replaces the old one. Make level saves fast again. A game that stops mid-save must still keep the old level intact.

Today file_text_close_ns, on a file opened for writing, checks the failed flag, flushes the stdio buffer, and then calls fsync on the descriptor. Only after that does it close the file and rename the temp path over the real path, unlinking the temp file if any step fails. The fsync is the expensive part: it forces a real device flush on every save, and for a level save that costs more than the write itself. The guarantee the game needs is narrower. If the process stops mid-save, the old level must survive, and the write-to-temp-then-rename already gives that. On ext4 and btrfs, a rename that replaces an existing file already makes the kernel write the data first, so the explicit fsync adds little there.

I keep the fflush, though the fclose that runs before rename would also put the buffered text in the file. I also keep the close and rename error checks and the unlink cleanup. I drop only the fsync and rewrite the comment so it says what is promised now and why. A test should check that a save replaces the file's contents and that a failed write leaves the original file untouched with no temp file left behind.